The tool lets a user record the company's CNPJ into the printer, but nothing pins down how the CNPJ check digits are judged. A number whose check digits are wrong, whose digits are all the same, whose length is off, or that is only partly typed in the masked edit must be refused before anything is written. The remainder 0 and remainder 1 cases must both give a 0 digit. Separately, the user-record tests reset the emulated printers one property at a time, so state can leak between cases, and one test quietly accepts a printer with no factory record.

Today the user-record tests begin each case by taking the emulated printer for a model and resetting it piece by piece in `usePrinter`: powered on, not silent, no status override, then identity and maintenance jumper, then cleared frames. That list only covers the knobs someone remembered. A later test that changes anything else on the printer would carry it into the next case. The window tests for sensors, interventions and the .usr screen each keep their own copy of similar reset lists and port helpers. They are probably moving to a shared fixture, so this file should stop hand-resetting too.

I want each case to start from a fresh printer. In `init` I close the printer link first, because an open port may still hold the old emulator. Then I call `EmulatedPorts::replacePrinters()`. After that, `usePrinter` only needs to set the identity and the maintenance jumper for the case. I prefer replacing the printers over a longer reset list: a reset list grows every time the emulator gains a setting, and it fails silently when one is forgotten.

Fresh printers change one test. The case where a bad authorization code must leave the printer untouched used to compare whether a record existed before and after, and it checked `ie` only if there was one. With a fresh emulator the factory record should always be there. So I assert that `before` has a value and then compare `ie` directly. That way the test can no longer pass with nothing to compare.

The main addition is the CNPJ check itself, which the user record depends on. It is split in two parts: `Cnpj::digitsOf` takes what the masked edit holds, and `Cnpj::isValid` judges a string of digits. Keeping them apart means the validity rule never has to know about the mask's dots, slash, dash or underscore placeholders. It also means `isValid` can be strict. Punctuated text, digits with spaces, a letter among 14 characters, and non-ASCII digits such as Arabic-Indic ones must all be rejected. That last case matters because a general "is digit" test would accept those characters and then miscompute the weights.

The edge cases I want data rows for come from how the two check digits are computed. When a remainder is 0 or 1, the digit is 0. I need real numbers for each: first remainder 0, first remainder 1, second remainder 0 and second remainder 1. I also need a row where a remainder of 1 is wrongly taken as a digit 1, which must fail. Other rows: each check digit off by one, the check digits swapped, two base digits swapped, a first digit of 0 with a second of 1, and the small base 00.000.000/0001-91. Strings of all zeros, all ones and all nines must be refused even if their arithmetic happened to work out. Length matters too: 13 and 15 bare digits, an empty string, an untouched mask, a mask with one placeholder left, and a letter in place of a digit (which leaves too few digits) all fail. The bare 14 digits of the standard example pass.

So the tests should pin down two things. First, `isValid(digitsOf(text))` gives exactly the expected result for every masked or bare input. Second, `isValid` refuses anything that is not 14 plain ASCII digits. The file's header comment should also say that it now covers the check digits.